Files that arrive from a device and are placed into storage currently end up world-writable (mode 0666). Any user on the machine can then alter or replace a person's photos. Received files should instead be writable only by the owner while staying readable by others (0644).

Right now the reception test expects a newly checked and placed file, such as Anna's Photo/IMG_1.JPG, to have mode 0666. The storage code probably hands out permissive defaults everywhere. Sibling tests show the same pattern for uploads, copies and relocation, and for new directories at 0777. I'm tightening this across the board: stored media gets 0644, directories 0755, and the settings, hash cache and browsed-list files 0600, because they hold device MACs and secrets. Setting the mode explicitly beats trusting the process umask. The directory test now runs with umask 077, and the result still has to come out exactly 0755.

For this reception test, the only expectation that changes is the mode of the placed target. The bytes, the stored timestamp, the removed "_tmp" file and the hash cache entry are still checked as before. The test should pin exactly 0644, so a looser or stricter mode is caught.